Typing Ctrl+Space (or Ctrl+@), or a character whose byte is 0xE0 (a Latin-1 à, or a UTF-8 lead byte), in the terminal garbles input. Alone, those bytes look like the prefix of a two-code key, so the next key typed gets swallowed as the second code, and the view can hang waiting for it. Each should come through as one complete key, and the key that follows should arrive unchanged. Alt+ versions should behave the same.

Right now DecodeKey maps any non-ESC byte to a single code through PlainKeyCode, and for Alt+key it does the same with the byte after ESC. A NUL byte therefore becomes code 0 and 0xE0 becomes code 224. Those are exactly keycode::kFunctionPrefix and keycode::kExtendedPrefix, the prefixes readers expect to be followed by a second code. So a reader such as TerminalConsole::ReadKeyWithin sees the prefix, reads the next key as its second code, and corrupts it, or blocks until another key arrives.

I'll route both plain paths through one helper so the one-byte and Alt cases can't drift apart. NUL becomes a full function key with second code 3, matching the PC keyboard's Ctrl+@ (0, 3). For 0xE0 there is no natural extended meaning, so I emit it as extended with 224 as the second code. No command is bound to that, so it is harmless and still fully formed. Everything else keeps going through PlainKeyCode, so DEL still maps to backspace and other high bytes like 0x82 stay single codes.

As a second line of defence, ReadKeyWithin returns a lone prefix as-is when no further key is pending, instead of waiting. Tests should pin down NUL followed by q giving 0, 3, q; 0xE0 followed by G giving 224, 224, G; and ESC NUL giving 0, 3. Existing cases such as HighByte and the Alt cases must keep passing.